The record screens (adding, editing, searching, deleting and recalculating seniority) reach straight into the main window for its list and to report what they saved. Because of this they cannot be opened, reused or tested without a full main window behind them. They should work on whatever list they are given and report to whoever owns that list.

Today every record screen includes the main window's header and checks the global frmMain. TfrmBaseedit::grid() returns frmMain->grid(). TfrmBaseAdd calls frmMain->AfterRecordSaved. The search dialogs call frmMain->ShowRecords. DeleteSelectedRecords calls RefreshList, and RecalculateSeniority calls ShowAll. When no main window exists, the list is missing, and the edit screen skips updating the row and also skips announcing the save. I plan a small records-side registry holding two things: a lent DBGridEh pointer, and a host made of four callbacks for saved, show selection, refresh and show all. The main window's constructor registers its m_grid and lambdas that forward to its own methods.

I choose this over passing the grid into each dialog because the entry points, such as OpenEditing(parent), take only a parent widget. I also choose it over signals on the main window, since that would keep the dependency I want to remove. The destructor has to clear the host when frmMain is this window, so callbacks never reach a dying object. In OpenEditing I read the key from the grid's BID column and no longer call currentKey(). In the edit screen the save is announced even when no list is lent. A test should lend a standalone grid with no main window, edit and add records, and check that the row shows the new BID and that both numbers are announced.